The main window still owns the job buttons, the worker thread, the progress timers and the job messages, which makes the dialog large and couples it to job plumbing. The job side should live in its own panel so the window only composes it. Callers that drive a job by hand need to keep working without the window's timer ids.

This file is a small program built around a QTimer. On each timeout, once the job worker has stopped, it nudges the job one last time through window.timerTick(korvex::SCAN_TIMER_ID), then takes the scanned segments from the segment browser and goes on to pick segments. With the job side moving out of MainDialog into a JobPanel that owns a JobRunner, timerTick and the timer ids are no longer how a job is advanced. The panel reads the job state on the runner's ticks, so the equivalent step is to poll the runner directly: window.jobPanel()->runner()->poll().

Calling poll goes through the same path the runner's own ticks use, so the panel decides for itself whether a scan or a backup is running. The caller no longer has to name which timer it means. The tests drop their timer id in the same way. Their helper goes through tickJob and tickUntilIdle and takes no id, so this program matches them. It now needs the job panel and job runner headers, because it reaches through jobPanel() to runner(). The guard on jobWorkerRunning() and the rest of the flow stay the same, including taking the scanned segments afterwards. A test should pin down that after a scan ends, one poll leaves the browser with its segments and the start button enabled.